In the Capteon dialog the power-level meter does not reliably cover the area the form reserves for it. It should sit exactly over that placeholder, which spans the dialog's width at the form's height. Otherwise the meter may be drawn at the wrong size, or may not show at all.

Today OnInitDialog takes the client rect of the IDC_POWER_LEVEL_PLACE control and creates PowerLevel as a child of that placeholder. So the meter's geometry depends on the placeholder acting as a container. A static placeholder probably is not a proper host for a painted child. Its client size at creation time may also not match the laid-out size. I would rather make the meter a sibling. The plan is to take the placeholder's window rect, convert it with ScreenToClient into dialog coordinates, and create PowerLevel with this as parent. The meter then overlays the placeholder exactly, and its parent is the dialog.

The test should pin down a few things. The meter's parent is the dialog. The meter's window rect equals the placeholder's window rect. In dialog client coordinates the placeholder has positive left and top, a width of at least 600, and a height of exactly 200. The width and height checks catch a placeholder that was never laid out. The test runs under the virtual audio device with its own profile, like the other dialog tests.